When the amplifier's telegraph table reports only low current gains, such as 0.5 and 0.05 mV/pA, the current gain field in the I/O controls shows them in a unit that reads poorly. A gain typed in for a telegraphed channel is also taken as typed, even when it lies beyond any gain the amplifier can report. The field should read in mV/nA for such tables, and a typed gain on a telegraphed channel should stay within the table's gains. Channels that are not telegraphed should still accept any positive gain.

Today GainFormat picks the unit for kCurrentGain_IOControls from the run kind and the amplifier kind alone. SetIGain_85 turns a positive typed value into IGain.value and never checks it against the telegraph table. So with a low-gain table the field uses one of the existing units, and a typed 1000 mV/nA is stored as 1e-9 A/V, a gain the amplifier cannot report. I plan to add a LowGainTable check that is true when the gain table is valid and its first entry, as V/A, is below 9e8. That check sends the field to mV/nA with a factor of 1e-6. It sits after the A/V branch for run kinds 2 and 3 and before the V/µA branch. In SetIGain_85 I clamp the value with CheckBounds_Lookups, but only when the source is 16 and the table is valid. I want bounds rather than snapping to the nearest entry. A gain between the table's ends is legitimate and should be kept as typed.

The test pins down three things. It builds a table of 1/5e8 and 1/5e7 A/V, sets IGain to 1e-8 with source 16, and checks that the unit reads " mV/nA" and that the field times its factor gives 100. Typing 1000 must come back as 1/5e8, because it is above the highest gain. Typing 200 must stay at 1/2e8. With source 0, typing 1000 must give 1e-9 unchanged.

The test sets count to 0 while filling two entries. I still need to check how CheckBounds_Lookups reads the table, so that the bound really comes from both entries. The test must also save Tables_LookupsAll.gain first and restore it at the end, so the other tests keep their table.